On a Wayland desktop, notes never come back where they were left. The compositor decides where each window goes, so every restart scatters the notes or stacks them wherever it likes. The app should keep note positions across sessions on such desktops by using the session's X server (XWayland) when one is reachable. It should not override a platform the user has picked explicitly. Programs launched from a note, such as attachment viewers, should still run under the session's normal platform.

Right now main checks displayAvailable(arguments), installs the startup message handler and passes argc/argv unchanged to CQuillpostApp::run. Qt therefore chooses its default platform, which is wayland inside a Wayland session. Under Wayland a client cannot position its own top-level windows, so the saved note geometry is ignored. That is the root cause. The fix is to ask for the xcb platform when the session is Wayland and an X display actually answers.

I don't want to set QT_QPA_PLATFORM, because that environment variable would be inherited by every program a note starts, like attachment openers. Instead I'll pass "-platform xcb" right after argv[0] in a copy of argv held in a std::vector<char*>. The strings have to be static char arrays so they outlive the call. The vector also needs a trailing nullptr, since Qt may expect argv[argc] to be null, and the count passed on is size()-1. I also insert the same two entries into `arguments`, so displayAvailable checks the X display we are really going to use.

prefersX11 stays out of the way when the user gives a platform via Cli::desktopOption(arguments, "platform") or sets QT_QPA_PLATFORM. The session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Switching also requires x11DisplayOpens to succeed for any --display given, which I still need to check handles an empty value as "use $DISPLAY". On macOS and non-Unix targets the function returns false. Tests should pin down that an explicit platform wins, that a pure X11 session is left alone, and that Wayland without XWayland keeps the wayland platform.